The opening "试卷描述" message of the mock exam is fixed text ("第一部分单选题，第二部分是配伍选择题"). It says nothing true about the paper actually drawn, and it still appears when nothing could be drawn or when the exam is closed mid-draw. It should list the parts really drawn, with their question counts. The screen should also name the units the questions came from.

The answered count is wrong as well. It counts skipped or merely visited questions, starts at 1, and reads 4 on a three-question paper. After submission, unanswered cells are coloured like other cells instead of looking unanswered.

Candidates need accurate figures.

Today the session opens the paper and always shows the same description before the first type hint: "第一部分单选题，第二部分是配伍选择题", captioned "试卷描述". That is why `paperWithoutRows` expects two dialogs even when the bank yields nothing: the fixed description plus the "没有抽出试卷" notice. The description has to be built from what the draw produced. It should start with "本试卷共 N 部分：". Then one line per non-empty part follows, such as "第一部分 单项选择题，3 题", "第三部分 案例分析题，2 题" and "第四部分 配伍选择题，1 组 3 题". Parts are numbered in order of appearance, so a paper of singles and matching only becomes "第一部分 … 第二部分 配伍选择题". Case questions are counted by sub-question, and matching is counted as groups plus questions. When nothing is drawn, no description is shown at all. When the window closes during drawing, the entry chain must not show one either.

I also want the screen to show which top-level units the drawn material comes from. That needs a new call on the screen interface, `showUnits`, taking a single string. The names are joined with "、" in tree order, for example "根、基础知识". Only units that actually contribute should be named: when the only drawn group sits under the second unit, the text is just "基础知识". The test fake records the string so it can be compared.

For the test, a parameterised `paperDescribedAsDrawn` adds a second unit with a section and a chapter beneath it. It then moves chosen case or matching rows there by updating `readtext.treeid`, and checks both the description text and the units string. Three rows cover the cases I care about. The first is all four parts from one unit. The second is singles plus matching, with one row moved so both units appear. The third is matching alone, drawn entirely from the other unit, so the first unit must be left out. The opening test's expected description changes to the four-part text.

The second problem is the answered count. It counts more than answers. Before anything is answered it reads 1, and stepping "next" on the last of three answered questions pushes it to 4. The window test also shows that a skipped question bumps it. The count should be the number of answered units, nothing else. So going back to the first question with nothing ticked shows position 0 and answered 0. Finishing all three shows 3 both when pressing next on the last and when clicking a cell. After grading, the position and answered figures both read 7, for the seven of nine units answered, instead of position 8.

On the graded sheet, unanswered cells currently come out the same red as other non-blue cells, so "a3" and "a8" are indistinguishable. They should fall back to the plain button face, the "未答" colour, while the other cells keep their colours. The colour mapping in the test gains a `buttonFace` branch to tell them apart.

Knock-on changes: in the window test, the letter-then-space helper presses H instead of A. A is a real option, so it would tick an answer and distort the now-honest count, while H names no option on these papers. The answered label expectations drop by one where a question was skipped. The entry test now asserts that no "试卷描述" dialog appears when the exam is left during drawing.